Read notifications over TCP are paced by guesswork today. Only a receive that filled its whole buffer counts as "more may remain", and even then the socket is asked separately. So a short read that still leaves data behind waits a full event-loop poll before the next FD_READ. Every queued FD_READ is also re-checked on delivery, even when data surely remains. The goal is for TCP sockets to know exactly what is left after each receive. Then follow-up notifications go out promptly and no handler ever sees an empty FD_READ. Non-TCP sockets must keep working as before.

Right now tWinsockAPI::recv calls ::recv and passes only a "filled" flag to TAsyncSelect::AfterRecv: true when the whole requested length came back and the call was not MSG_PEEK. The selection then posts FD_READ at once only if filled is true and DataWaiting() agrees. Before that, it marks any queued read as stale so it is checked again on delivery. The real cause is that the receive path has no idea what stays in the kernel buffer.

Linux can tell us. With TCP_INQ enabled, each recvmsg returns a TCP_CM_INQ control message holding the bytes remaining. I'll switch recv to recvmsg with a small control buffer, read that value into an int left (default -1), and pass it on. The selection enables TCP_INQ on non-datagram sockets when it is created. When no control message arrives (socket pairs, or any socket without the option), I fall back to the old logic. A short read means the socket was emptied, so left is 0. A full read leaves -1, which means "ask DataWaiting()". This keeps one path for all sockets instead of a separate TCP branch. MSG_PEEK also passes through recvmsg now, so I still need to confirm how a peeked receive should count.

Edge case: at end of stream TCP_INQ can report 1, so 1 is ambiguous. The notification it triggers must still be marked stale and checked on delivery. The AfterRecv signature changes from bool to int, and AfterAccept passes 0. The existing test should run over both TCP and a socket pair, checking both the notification counts and that no handler gets an empty read.